When an input file changes while a batch tool is reading it, because it is still being written or another program rewrites it, the length filter and the reports on bad-aligned and too-short sequences either write an output from a mix of old and new content or report a plain "cannot read". The user cannot tell a broken file from one that moved under the read. A file that changed during its read should fail with its own reason and leave no output. A file that was read short but cleanly should still have its warnings reported.

The streaming length filter opens the file, walks records through the reader and writes each record to the output as it goes, taking it back if it is dropped. At the end it looks only at reader.Stopped() and reader.Failed(). A reader that notices the file changed under it still lets the filter go on to write the output or discard an empty one, so the output is written from a file that moved mid-read. The two report functions treat LoadFasta as a bool and, on failure, log "cannot read" unless the run was cancelled. That loses the difference between a file that could not be read and one that changed while it was read, and any warnings from a short read are dropped.

In the filter I want to check reader.Changed() before the descriptor is closed, while the reader still has its state, and return a distinct FileFilterEnd::Changed. I place it after the cancel and failure checks, so cancellation still wins and a hard read failure still says "cannot read". Like Cancelled, it must come before the code that writes or discards the output, so that the writer removes the part already streamed out rather than keeping it. FilterByLength then reports it with ChangedWhileReadReason. Adding the value to the enum means I have to review every switch over FileFilterEnd, so none silently falls through.

For the two report functions, LoadFasta now returns a ReadResult, and ReportRead already turns it into the right failure reason or short-read warnings. I use ReportRead and do not write the fault check inline, so the wording matches the sorter and renamer paths. ReportBadAlignedSequences still returns false on cancellation after a failed read. ReportTooShortSequences still checks cancellation before reporting. Otherwise a cancelled run would log a spurious file failure.

Tests should pin down several cases. A file whose size or modification time changes during the length filter must end as Changed, leave no output file behind and report the changed reason, not "cannot read". A cancelled read must still end as Cancelled even if the file also changed. The two reports must log the changed reason for a file that changed during its read. A file read short but cleanly must still produce its warnings and its counts.